The graphs benchmark can already be narrowed to one cartesian pane, but not to one parametric pane. Profiling the parametric path means running all three point counts every time. I want an environment setting that keeps only the parametric pane of a given point count, so the profiler sees just that one.

Today main runs ParametricPane for 10000, 100000 and 1000000 points whenever the parametric workload is wanted. The cartesian loop already filters on Z_BENCH_SIDE, comparing it with std::atoi to the side. I'm working on the parametric line path: line records, span-based Lines, and reusing the picture buffer. To profile that path I need a single point count in isolation, because the million-point pane swamps the others and the small ones blur the trace.

The simplest fix mirrors the existing filter. I'll add a Z_BENCH_POINTS check around ParametricPane and compare with std::atol, since points is a long. When the variable is unset, every pane still runs. When it is set to a value that matches no pane, nothing runs, which is the same as Z_BENCH_SIDE behaves. The header usage comment needs a line for the new setting. The benchmark has no test, so I'll check by hand that setting 100000 runs exactly one parametric pane.